The options dialog's panel page labels its logo checkbox "Zobrazovat &logo Zabou". This uses an inflected form of the program name. The wording should name the program as "Zabo", consistent with how the program's name is written in the other Czech messages, so users see one spelling everywhere.

Today `TOptionsForm::CreatePanelPage` builds the checkbox with the caption "Zobrazovat &logo Zabou". The other messages that name the program are being reworded to say "programu Zabo" or "Zabo" instead of declining the name as "Zabou". For this checkbox the simplest fix is "Zobrazovat &logo Zabo". The `&l` accelerator must stay on the same letter so the keyboard shortcut doesn't move. I'm only touching the caption string; the checked state and its effect on the logo panel stay as they are.

The round-trip test "LogoHidden" currently just unchecks `ShowLogoCheck` and checks that `TopPanel->LogoPanel` is hidden afterwards. I'll have it first assert the exact label text, including the ampersand, before it unchecks the box. That way a later regression back to the inflected form is caught where the dialog is already exercised, and the accelerator is pinned along with the wording.